A network printer installer does not get through setup or uninstallation on this machine. To create a port it opens ",XcvMonitor Local Port" and sends AddPort and DeletePort through XcvDataW. That monitor handle does not exist yet, and AddPrinter accepts only USB ports, IPv4 addresses and "FILE:". Uninstallation cancels the printer's jobs through EnumJobsA and SetJobA before deleting the printer, and those A forms are missing too. Both paths should behave as Windows does. Ports must be kept per machine, visible to other processes, and protected while a printer uses them.

At present OpenPrinter knows printers and the server handle and nothing else, so a name like ",XcvMonitor Local Port" fails as an unknown printer. AddPrinter validates its port against a fixed set: a USB port "USBnnn", an IPv4 address, or "FILE:". An installer that creates its own port, such as "Labels" or a file path, cannot add a printer on it. The job side has only EnumJobsW, so an uninstaller written against the A forms stops before it deletes anything.

I add a Local Port monitor behind its own handle kind. Its ports live in a store under the spool directory, "ports.ini", with one section per port and "Monitor=Local Port". Keeping it as a file on the machine means another process sees the same ports, and a person can read it. An in-memory list would be simpler, but it would break the fork check and would lose ports between runs. AddPrinter then accepts any port found in that store. A printer's port holds the port, so DeletePort answers ERROR_BUSY while a printer uses it, including a printer pending deletion that still has an open handle.

The monitor rules need to be exact. The monitor name matches case-insensitively, and only "Local Port" opens; "Standard TCP/IP Port", an empty monitor name, ",XcvPort" and a bare ",Local Port" all give ERROR_INVALID_PRINTER_NAME with a null handle. Port names compare case-insensitively, so "c:\OUT\labels.prn" already exists. "file:" is the monitor's own port: adding it gives ERROR_ALREADY_EXISTS and deleting it gives ERROR_ACCESS_DENIED. These names are rejected with ERROR_INVALID_PARAMETER: an empty name, a comma (which separates a printer's ports), a trailing blank, a control character, 260 characters, and input without its UTF-16 terminator. A 259-character name is accepted. An unknown command such as ConfigurePort also gives ERROR_INVALID_PARAMETER, and a successful command reports 0 bytes needed.

Handles and access matter too. XcvDataW on a printer, the server, a null handle or a closed monitor handle fails with ERROR_INVALID_HANDLE. GetPrinterW on the monitor handle fails the same way. Commands that change ports need SERVER_ACCESS_ADMINISTER. A handle opened with access 0, or with no defaults at all, still opens but gets status ERROR_ACCESS_DENIED. A null status pointer or a null command fails the call with ERROR_INVALID_PARAMETER. I give XcvData a fault injection name like the other calls, and an armed fault must leave the store untouched.

Uninstallation follows this order. It opens the printer with PRINTER_ALL_ACCESS, calls EnumJobsA at level 1 with the two-call buffer protocol, cancels each job with SetJobA, calls DeletePrinter, then closes. The printer must go only once its writer has stopped, meaning EndDocPrinter fails with ERROR_PRINT_CANCELLED and the writer's handle is closed, and once the last handle is closed, in either order. EnumJobsA packs JOB_INFO_1A or JOB_INFO_2A records with their code page 936 strings after the records. An empty queue answers TRUE with nothing needed. The header comments for OpenPrinter, AddPrinter and EnumJobs need updating, and the A job structures need declaring.

The tests pin the whole command table step by step and the resulting port list, which keeps insertion order. They check the store's text, and that a forked process sees existing ports and adds new ones. They cover the open-name cases, handle confusion, the access and parameter failures, the fault, and the busy port through pending deletion. The uninstallation test runs in both close orders and checks that the stored printers and the queue end up empty.